The navigator's rows and path buttons use fixed text colours. Ordinary entries are a dark grey, executables are blue and unusable files are mid-grey. These colours ignore the active theme. On dark themes the text is hard or impossible to read against the panels. Switching theme also leaves rows that are already built in their old colours. The navigator should take its entry colours from the current theme, and a theme change should reach rows that already exist. The Light theme should keep the current look: executables still stand out and unusable files stay faint.

Today write_row_cells points every cell's text_colour_override at a file-local constant array, k_cell_text_colour. Afterwards it clears the override for executables and for ENTRY_OTHER or blank-typed entries and writes a packed text_colour instead: k_executable_colour on the type and name cells, and k_plain_file_colour on all cells. rebuild_path_buttons points buttons at the same constant. None of this depends on the theme. The packed colours are copied into the widget, so a theme change cannot reach them even in principle, and only a rebuild would change them.

The application is gaining a per-theme MeaningColours record, with normal, faint, executable, true and false colours. The theme applier copies it into app.meaning_colours. Its Light values match the old constants. Because widgets already follow a pointer for text_colour_override, the natural fix is to always point at app.meaning_colours and never fall back to a packed colour. I pick a pointer for the type-and-name pair and one for the other cells. Both start at normal. The type-and-name pointer moves to executable for ENTRY_EXECUTABLE, and both move to faint for ENTRY_OTHER or ' '. The faint check comes after the executable one, which matches the old else-if because the conditions exclude each other. Then the loop assigns by column. The post-label override block and the three constants go away. The hover colour constant stays.

Edge cases to keep in mind: for executables the old code recoloured only the type and name cells, and size, time and date kept the normal colour. I keep that split. Directories stay normal. Since the override is now always non-null for these cells, any packed text_colour left over from an earlier entry in a reused row no longer matters, provided the override wins when set. That is probably how the widget drawing works, but it is worth a look. Path buttons point at meaning_colours.normal too.

A test should check that after applying each theme, the cells of an executable row point at meaning_colours.executable for type and name and at normal for the rest. An ENTRY_OTHER row should point at faint on every cell, and path buttons should point at normal. Pointer identity is the thing to pin down, so that a later theme switch recolours existing rows without a rebuild.